The animations are rendered only from an integer frame number. That makes it hard to check that they really loop: asking for the frame one past the end just computes an extra position. Frame numbers outside the range are not wrapped either. I want to render an animation at any point of its loop, and I want out-of-range frame numbers (including negative ones) to map back into the cycle. Then seamless looping can be tested directly.

Today renderTitleFrame and renderGreetsFrame each turn the frame number into a loop position by dividing by kTitleFrames or kGreetsFrames, then render from that. Nothing wraps the frame, so frame kTitleFrames gives position 1 and a negative frame gives a negative position. The existing test compares frame count against frame 0 using the largest per-channel difference under 1/255. That is fragile wherever an edge lands exactly on a sample. I will split each function in two. One part renders from a float loop position in 0..1. The frame function takes the frame modulo the count with the ((f % n) + n) % n form, so negatives wrap too, and then divides by the count. The header comment should describe frames as positions k/n.

Tests should use a mean absolute difference instead of a maximum. They should check that position 1 matches position 0 within a small tolerance, and that one step of 1/frames visibly differs. They should also check that frame n+3 equals frame 3 and frame -1 equals frame n-1 exactly.